When a duplicate is moved to the trash, nothing outside the trash records that the move happened or which file it duplicated. A crash or interruption partway through leaves no trace that could explain or undo what was done. The scanner should record each move just before the file leaves its folder, then record whether it moved. If that record cannot be written, the file should stay where it is.

Today SendToRecycleBinAt checks and opens each folder by descriptor, writes the info record, renames the file into files/ with moveNoReplace, and then optionally verifies the entry through verify. The caller learns the trash root only afterwards, through trashFolder. Once the function returns, the file has either moved or not. The scan engine therefore has no moment where it knows both the chosen trash root and the entry's name in files/ while the file is still in place. That is exactly what a journal entry written before the move needs. Guessing the name beforehand would be wrong, because moveToTrash picks it while writing the record.

I'll add an optional callback, TrashAboutToMove. It receives trashRoot and trashName as bytes and returns bool with a French reason in why. moveToTrash calls it right after the info record is written and before the rename. On false it unlinks the record from trash.info and fails with why, so the file stays in place. The parameter defaults to an empty function, so SendToRecycleBin and other callers keep their behaviour; SendToRecycleBin passes an empty one explicitly. ScanEngine then passes a lambda that calls m_journal.aboutToMove, and calls notMoved or moved depending on the result. A test should pin down three things: the callback's arguments match the final trash entry, a refusal leaves the file in place with no info record, and a callback that is never given changes nothing.